When more stand-parked live aircraft are reported than the maximum-parked setting allows, the surplus should stay out of the simulation. Instead, an aircraft that was removed to respect the limit can be spawned again from its next feed report, and then pushed out again. Parked traffic visibly comes and goes. Wanted: once an aircraft has made way because the parked count is full, it stays out while the limit is still reached. It should come back only when there is room for it, for example after the user raises the maximum.

Today the parked limit is enforced by removing the longest-parked aircraft when a new stand-parked one arrives. The feed keeps reporting the removed aircraft, though, and `findStandAtSpawn` only turns it away if no free stand fits, if the stand is kept for the user, if `standMayBeTaken` refuses, or if a neighbour collides. With 17 stands and a maximum of 5, none of those conditions holds for the evicted aircraft. So it is probably created again, and the limit then throws out another one, or the same one, over and over.

I want the spawn path to remember which aircraft were removed because the parked count was full. While the count is still full, it should drop them the same way it already drops a blocked spawn, through `removeAircraftFromSim` and a null return. A new check, `gf_keptOutWhileFull(ac)`, goes first in that condition. Blocking the feed track outright would be simpler, but then the aircraft could never return. Loosening the limit would defeat the setting. The check has to depend on the current fullness, so that the aircraft comes back once `gf_wantedParkedCount()` rises. The memory is per run, so `gf_resetTrafficState` must clear it next to `gf_clearParkedIds`. Otherwise a new session would inherit stale kept-out entries.

The test builds 17 stands and sets `MAX_PARK_SEL` to 5. Five parked tracks arrive at startup and a sixth joins at tick 6000. After `driver.run(30000)`, every hex must have been created exactly once, with six distinct hexes, exactly one removal, five parked live aircraft, and the late arrival still present. Then the maximum goes to 6 and `parking_percentage` to 40, so `gf_wantedParkedCount()` is 6. After another 6000 ticks, which gives its delayed reports time to come due, the evicted aircraft must be back: seven creates in total and six parked.